The same "keep a block position inside its allowed scroll range" rule is written out separately in three places: loading the settings, dropping the position marker, and switching calendar type. Each copy also has to handle a range whose end comes before its start. I want one shared definition of this rule, so the three places cannot drift apart and any later fix lands everywhere at once.

Right now three places clamp a position by hand with std::clamp(value, range.min, std::max(range.min, range.max)). LoadWorkingSettings does it for the stored position_x and position_y. MarkerMovedTo does it through a local lambda. OvalinFormModel::LineDrawClick does it after the calendar type changes. The std::max matters. When PositionXRange or PositionYRange gives a max below min (a small screen, probably), calling std::clamp with lo greater than hi is undefined. So each copy has to pin the value to min instead, and all three must keep that guard. The lambda in MarkerMovedTo shows that someone already wanted a helper, but it is local to that one function.

I'll add a free function, ClampToRange(int, ScrollRange), next to ScrollRange, PositionXRange and PositionYRange. I'll declare it in the header with a comment explaining the inverted-range behaviour, and make all three callers use it. A free function fits better than a ScrollRange member because the range functions nearby are already free functions. Callers need the header; whether std::clamp's includes remain needed elsewhere still needs a look. Tests should cover three cases: a value below min, a value above max, and an inverted range returning min for any input, including values below min.